When the emphasis dialog's font draws a column's longest text ("Fabled Lands & Beasts: 10") wider than the layout allowed, the columns to its right have to move apart so that no text runs into another. Today that spacing logic sits inside the Qt widget, so it cannot be tested without a GUI. It should be testable with any measure of text width, so that we can check no texts overlap and that a narrow font leaves the layout untouched.

At the moment the EmphasisColumns constructor does the work. It collects each heading's x as a column start, walks the columns keeping each column's right edge measured with QFontMetrics, and stores per-column shifts. Both the size calculation and paintEvent then look those shifts up through columnOf. None of that can be reached from a core test. I'll move it into the core as a function that takes the display and a width callback and adjusts the x values in place. The widget then only measures the font, calls it, and paints item.x directly. That also lets me drop m_starts and m_shifts. The rules stay the same: the gap is 10, the first column never moves, and each shift is at least the previous one so the columns keep their order.

The test runs a Kessari layout with emphasis 20 set to 10, the longest text, at 4, 7 and 9 pixels per character. It checks that no two texts on one row overlap or come within 5 pixels of each other. It also checks that the narrow width leaves everything unchanged and that the first text never moves.